The key reader and the channels save and load the same four link timings (link timeout, delay between attempts, maximum attempts, link delay), in the same order and with the same range check, but each class carries its own copy of that code. The key reader even reaches into the channel's range check by hand and repeats its comment. If one copy changes, saved files could stop loading or accept timings that stall the link. I want one shared definition of these timings and their streaming, used by both classes. The stream format and load behaviour must stay exactly the same.

Today TQoKeyController keeps four loose members, FLinkTimeout, FLinkAttemptDelay, FMaxLinkAttempts and FLinkDelay, defaulting to 100, 100, 2 and 100. SaveToStream writes the port as a U8 and then the timings as U16, U16, U8, U16. LoadFromStream reads them into locals and checks them with TQoChannel::IsLinkTimingInRange. If the check fails it throws EQoStreamError("Link timing out of range"); only after that does it assign the members. TQoChannel::SaveToStream and LoadFromStream do the same thing after the channel's own ID, description and hub mode fields. So the wire layout and the validation rule live in two places that nothing ties together.

I want a small value type holding the four timings, with those same defaults, declared next to TQoChannel. Beside it go two free functions: one reads the four values and applies the range check, and one writes them. Putting the check inside the reader matters. Callers cannot forget it, and the comment explaining why bad timing is fatal (it stalls the link) then lives in one place.

I could give the key controller a static helper or have it call a TQoChannel static for the whole block. But the key reader is not a channel, and a free function over a plain struct reads more honestly. In the key controller I replace the four members with a single FTiming member. Its getters in the header, the four setters, OpenPort's assignment to FReadIntervalMs, and the SendCommand calls in ReadID and ReadLastKeyID then read FTiming fields. The setters keep their per-value checks through IsLinkTimeInRange and IsLinkAttemptsInRange, so the setters and the loader still share one definition of "in range". On the channel side I leave the four separate members alone for now. It builds a temporary timing value when writing and copies the fields out after reading. That keeps the channel's changes small.

Edge cases. The byte order must not change: timeout, attempt delay, attempts, delay, with widths 16, 16, 8, 16. Otherwise existing saved streams break. The read and the check have to finish before any member is touched. The key controller still reads the port first, then the timings into a local, and assigns both only after both succeed, so a rejected load leaves the object as it was inside GuardLoad. The struct's defaults must match the old member initialisers exactly, or a freshly built key controller would behave differently. The initial FReadIntervalMs of 100 stays as it is.

Beyond this file, the header gains the struct and the two declarations. The channel implementation gains the function bodies and uses them, and the key controller's header swaps its members and getters. Any other code that touched the old key controller members by name probably needs a look, though access should go through the getters. Separately, the panel tests have an identical LogBytes helper and event-log check in the Vistor and Pelna suites. Those move into the shared test header in the same spirit.

Tests should pin the format. Saving a key controller and a channel should produce the same bytes as before for known timings, and a round trip should restore all four values. A stream with an out-of-range timing should fail to load with EQoStreamError and leave the port and timings unchanged. A default-constructed key controller should report 100, 100, 2 and 100.